The rule for which source factories a udp:// URI can end up with (our own batch source, or udpsrc when that is not registered) is written out separately in several places: the UDP protocol, the RTSP child setup, and the receive-buffer check. These copies can drift apart. The rule should live in one place so every user agrees.

Right now this file keeps its own kUdpFactories array holding UdpBatchSource::kFactoryName and "udpsrc", and udpProtocol() passes it as sourceFactories. The RTSP code has a matching kUdpReceivers array, and receivesUdp compares the factory against the same two names by hand. If someone renames the batch source or adds a third receiver, one copy gets missed. Then the player might set up a source it doesn't recognize as a UDP receiver, so the receive buffer never gets enlarged. UdpBatchSource already owns kFactoryName, so it is the right home for a static constexpr std::string_view array, with the udpsrc fallback documented next to it.

Here I drop the local array and point sourceFactories at UdpBatchSource::kUdpFactories. The order stays the same, with the batch source first and udpsrc second, so preference is unchanged. The header needs <string_view>. The RTSP children and receivesUdp switch to the shared array, and receivesUdp becomes a std::ranges::find over it. A test should check that receivesUdp accepts both names and rejects something like "rtpsrc". It should also check that the UDP protocol still picks udpsrc when the batch source is not registered.